Several failure cases on the server all end in one vague "%s is not available on this server" error. Callers cannot tell an unknown class, a stopped server, a malformed input table or a missing database apart. Each case should report its own clear message.

Today the message header has a single kNotImplemented text, "%s is not available on this server". That wording fits none of the real causes well. A class may be missing from the server class list, or not known to the server at all. The server may not be started yet. A table may lack a needed column, or a row may hold no text or name no class or method. A database connection may be asked for when no database is configured. I am replacing the generic text with one message per cause, so each names what is missing. Row messages carry the row number as %d, and the no-text message also carries the column name as %s. Because the old constant goes away, every place that still uses it has to move to one of the specific messages. I will grep for it, and that is where the build will break if I miss one.

Some of these checks probably need the same alias and candidate logic as registration. So I am pulling method selection out into RegistrableMethods and alias building into MethodAliasOf, rather than copying the lambda and ShortClassName. RegisterMethods then uses both, and registration should behave as before. Tests should pin the alias rule: a dotted class name keeps only its last segment, and an undotted name is used whole. They should also check that candidates still come from the adaptee chain first when a class is adapted, then from its own description chain. Each new message should format with its arguments as written, including the quoted connection name in the database message.